The column survey counts a field as null only when it is empty, unquoted, not cut, and EmptyAsNull is on. A field the reader has already marked as null is surveyed as an ordinary value instead. That can skew a column's inferred type and misreport whether the column holds nulls. Such fields should always count as nulls.

In ColumnSurvey, nulls are recorded in two places. endRecord handles columns it is no longer looking at (m_looking[k] false): there it adds m_line to the column's nulls only under the EmptyAsNull rule. see() returns early for the same rule and otherwise treats the field as a value. Neither path looks at the Field's null flag, so a field flagged null that isn't empty-and-unquoted falls through to type inference as text. I'll make the null flag an independent condition in both places, checked before the EmptyAsNull test. It then wins regardless of quoting, cutting or the option. I won't fold this into the empty check, because a null field need not be empty.

What sets the flag lives in the reader, and I should confirm it is always initialised false for plain fields. A test should check two things. First, a numeric column with null-flagged entries stays numeric and records those lines as nulls. Second, a flagged field in a column the survey has stopped looking at is still recorded as a null.